The `list` command prints one tab-separated line per file. A tag or file name that holds a tab, newline or carriage return breaks that layout. The cell gets split into extra columns, or one file spreads over several lines, and any script reading the output loses track of which row is which. The output should keep the rule of one file per line and a fixed number of columns, written in a form a reader can undo. The command should also offer a structured form, one JSON object per file, keyed by column, for tools that would rather not parse tabs at all.

Today `PrintRow` walks `kColumns` and joins the cells with tabs. It takes each cell from `PathBytes` for the name columns (Filename and Directory) and from `Printable` for everything else, then writes the line straight to `std::cout`. No cell is checked for the separator characters. A title containing a tab becomes an extra column, and a comment or file name with a line break ends the row early. The header goes through the same path, with the column headers as its cells. The layout therefore depends on tag content that the user controls. That is the fault to fix.

The smallest change that keeps the format readable is to escape inside each cell. Tab, newline and carriage return become `\t`, `\n` and `\r`. The backslash itself must become `\\`, or a literal backslash followed by `t` could not be told apart from an escaped tab, and a reader could not undo the escaping. I'll do this byte by byte on the UTF-8 or path bytes after the existing `PathBytes`/`Printable` choice. Those four characters are ASCII, so the pass cannot touch a multibyte sequence. I prefer this to quoting the cells CSV-style. Quoting would change the format for every row, and consumers would need a real parser. With escaping, plain rows stay exactly as they were. I'll split the current function into the cell choice, the escaping, and a row builder that returns a string, so the JSON form can reuse the cell choice.

For `--json` I'll build an `nlohmann::ordered_json` object per file and print it with the existing `JsonLine` helper, as the rename preview already does. The keys are the column headers in lower case. That keeps them in step with `kColumns` and `ColumnInfoOf` instead of a second hand-kept list that could drift out of date. `ordered_json` keeps the column order, so a person reading the output sees the same order as in the tab form. The header row has no place in JSON lines, so it is printed only when `--json` is not given. The header itself still goes through the escaper, which is harmless since the header text has no control characters.

One edge case needs care. Names on disk are bytes and may not be valid UTF-8. JSON strings must be UTF-8, so the serializer has to do something with bad bytes. `JsonLine` probably serializes with a replacement handler, and the flag's help text promises U+FFFD for each invalid byte. I still need to confirm that in `JsonLine`'s dump settings. If it throws instead, the help text would be wrong and a single odd file name would end the run. Lower-casing uses `std::tolower` on an `unsigned char` cast, which avoids the undefined behaviour that negative chars would cause.

The `list` help text should state the escaping rule, so that users know how to undo it. Two other things still need a look. `ToUtf8` of the header needs `text/Utf8.h`, and `JsonLine` needs whatever header declares it. I assume that is the new `RecordDump.h` include, but I must check.

Tests should cover these cases. A tag holding a tab, a newline and a backslash must produce one line with the right column count and the exact escaped text. A plain row must stay byte-identical to today's output. With `--json`, there must be one object per line, no header, keys in column order and in lower case, and raw tabs kept as JSON escapes rather than backslash sequences. A file name with an invalid UTF-8 byte must yield U+FFFD in JSON and the raw bytes in tab mode.